In the host-control simulation, informational log messages from the library go straight to stderr, so tests cannot check what got logged. Tests need to read back everything logged since a chosen point and reset it between cases, without output noise.

Right now QorCtl_LogInfoInt formats its variadic arguments straight to stderr with vfprintf, so nothing keeps the text. I want to capture it in a process-wide string in an anonymous namespace instead, and expose two extern "C" entry points: one returning the accumulated text as a C string, and one clearing it. Keeping the C linkage matches the logging hook itself and lets test code on either side of the binding reach it.

To format into memory I measure first with vsnprintf on a null buffer, then format into a vector sized length plus one. The measuring call consumes a va_list, so I have to va_copy before it and va_end the copy. A zero or negative length (empty format or encoding error) just appends nothing. The returned pointer is only valid until the next log or clear, which callers should respect. A test should log a formatted line, read it back exactly, then clear and see an empty string.